The C++ sources don't follow one layout. The file utilities (CFile, TextBuffer), the host-side printf and interrupt code, the test harness and the probe entry points use four-space indentation and `} // namespace` with a single space. Other parts of the project use two-space indentation, two spaces before trailing comments, and `const T&` rather than `T const&`. Every edit to these files drags whitespace noise into review. I want the whole codebase in one consistent style, with no change in behaviour, so that future diffs show only real changes.

The CFile methods here (open, openf, read, write, getchar, printf, size) and TextBuffer::copy are indented four spaces, and the file ends with `} // namespace vex` using one space. The network code already uses two-space indentation and `}  // namespace` with two spaces. One test file writes `std::vector<float> const&` and `size_t const n`, while newer code puts const first. Nothing is broken functionally. The files just grew under different habits, and nothing enforced a single layout.

I want one mechanical pass over every affected file, kept separate from any logic work. Fixing files piecemeal as they are touched would scatter formatting churn across functional changes for a long time, and reviewers would keep sorting real edits from whitespace. Doing it all at once makes the reformat easy to verify: anyone can confirm that only indentation, spacing, const placement and line breaks differ. I could convert everything to four spaces instead. But the two-space form is what the network code uses, and it probably matches the configured formatter, so the four-space files move toward it and not the other way round.

In this file the work is only re-indenting bodies to two spaces and changing the closing namespace comment. I need to keep the control flow identical. In CFile::open the if/else around stream.clear() and setstate stays unbraced; only its indentation changes. TextBuffer::copy keeps its doubling loop, the delete/reallocate branch, the else-if for a null buffer and the strncpy bounded by capacity, each statement exactly as written. The long stream.write line in CFile::write still fits on one line at the new indent, so it does not wrap.

In the other files the same rules cause a few line-break changes, and I should check those by eye. A long vex::fault call after an if on MAX_LEVELS moves onto its own line under the condition. The DNXResidualBlock constructor's initializer list joins the signature line. The traverseTree assignment in the hclust test breaks after the `=` instead of mid-argument. The `#ifndef VEX_BACKEND_CUDA` block in the test main keeps its directives at column zero, and only the statements inside are re-indented. The comments in checkUserInterrupt about R_ToplevelExec move with their code and keep their wording. Extern "C" blocks get the same two-space closing-comment treatment as namespaces.

What else needs touching: the R-side host file with printf and checkUserInterrupt, the test harness that defines vextest helpers and main, the probe file, the multicell network source and the nearest-neighbour and hclust tests. Other sources probably have the same inconsistencies and still need a look, so one run over the tree is better than hand-picking files. If the project keeps a formatter configuration, it should match these results so the style stays enforced rather than drifting back.

No new test is needed because behaviour must not change. The existing unit tests and the probe-based checks should build and pass exactly as before, including the interrupt and fault probes that depend on checkUserInterrupt and vex::entry. A useful guard is to run the formatter a second time and confirm it changes nothing. That pins down that the chosen style is stable and that later diffs won't reintroduce whitespace churn.